The shatter effect's span drawing is too slow on the common frames. Opaque short spans each go through a general memcpy call. The span list is also meant to be filled in place in room reserved ahead of time, and today each span gets cleared before it is written. Opaque spans must still copy exactly the picture's pixels.

DrawShatterSpan sends any span wider than 4 pixels either to memcpy, when opacity is at least 256, or to the blended path. For spans only a little wider than 4 pixels, the memcpy call costs much of the time. With SSE2 I can copy four pixels per load and store. When the span has at most 16 pixels, I step in fours while i + 4 < count and then do one last store starting exactly at dst + count - 4. That last store may overlap pixels already written, but it writes the same values, so no scalar tail is needed. Because count is over 4, that final store never reaches before the span's start. Longer spans and blended spans keep the existing paths.

Span is a plain three-field struct. The new walkers write spans with brace init, `*out = {y, l, r}`, into room sized ahead, and keep an entry only if it is wide enough. So I am giving Span a three-value constructor and an empty default constructor. The empty one leaves resized storage uncleared rather than zeroed.

A test should check that the SSE2 path gives pixel-identical results to memcpy for every count from 5 to 16 and for a longer span.